Searching a whole book is slower than it should be. The text matcher does the full per-character work for every character it is fed: property lookup, class checks, folding and an automaton step. It does this even when the matcher is idle and the character could never start a match, which covers almost all of a typical text. Searches should run noticeably faster on long texts. Results must not change in any way: case and accent options, whole-word rules, white-space runs, ignorable characters and characters outside the common ranges. The step count must stay within its documented bound.

Right now `FeedRun` calls `Feed` once for each character. `Feed` looks up `CharProperties`, derives the class and returns early for ignorable characters. A dropped accent extends a pending match. After that it calls `Decide`, steps a space once per run, folds with `FoldUnit` (a switch on the fold mode) or takes the expansion path, and finally records `afterWord_`. That work is the same whether the automaton is in the middle of a match or sitting at state 0 with nothing pending. The idle case dominates real text, so most of the time goes into lookups and steps whose only lasting effect is on `afterWord_` and `inSpace_`.

I plan to do two things. First, precompute for each character everything the matcher needs in one 32-bit entry: the folded unit in the low 16 bits, the property byte above it, and flags for "counts" (neither ignorable nor a dropped accent), word, space, and "may begin". "May begin" means the folded form equals `pattern_[0]`. Second, when `state_ == 0` and `!pending_`, `FeedRun` scans forward with a tight loop. The loop only updates its local copies of `afterWord_` and `inSpace_` from counting characters, and it stops at the first entry marked "may begin". That character then goes to `Feed` as before.

A plain search for the raw first pattern character will not work, because case and accent folding and expansions map many different code units onto the same first unit. The fold has to be applied, and a table is the cheap way to do it. A table of all 65536 units per matcher would be 256 KB. Limiting it to the first 0x800 characters keeps it at 8 KB and covers nearly all book text. Characters above that limit compute their entry on the fly through the same `MakeEntry`. That function reads `pattern_`, `dropMask_` and `expandMask_`, so `Build` has to fill the table only after those are settled. `Feed` switches to the same entries, so the two paths cannot disagree.

There are several edge cases. A space gets `u' '` as its folded unit, so a pattern that begins with a space still marks spaces as possible starts. An expanding character such as "ß" takes the folded first letter of its accent-free expansion, because a match may begin only there. `Feed` still sends it through `StepExpansion`. Ignorable characters and dropped accents both lack "counts". In `Feed` I tell the dropped accent apart by testing its drop bit in the stored properties before extending the pending match's end. While skipping, a dropped accent can be ignored because nothing is pending. The skip loop must never run while `pending_` is set, since the next counting character has to reach `Decide` for the whole-word rule. I also add a status check at the top of `FeedRun`, so a refused pattern does not scan at all.

`Steps()` now counts only the folded characters the automaton actually looked at, plus fall-backs. The documented bound of at most twice the folded characters fed still holds, and the comment needs rewording to match. Callers that read `Steps()` as a count of the text will now see smaller numbers, so any of them probably needs a look.

The randomized comparison against the obvious matcher should exercise each new route. Its alphabet should include letters beyond U+0800 that use the shared tables, the "fi" ligature, an ideographic space and a zero-width space as well as the soft hyphen. A second, poor alphabet of two letters, with one twice as likely, should drive longer patterns and texts of up to 200 characters, so that self-overlapping matches force the fall-backs that the skip must respect. More rounds cover all option combinations with both alphabets.